The console should show, for each expander entry (analog input, digital input or output), the name of its template, as it already does for inputs. Today there is no shared way to turn an entry's kind and template type into that name. Outputs have no named templates at all.

The header already declares per-index getters for an expander's din, ain and dout settings, plus inputDoutTypeGet/inputDoutTypeSet. None of these turns a template type into text. The console settings for each device template now go in their own device_*.cpp files, and the doorhub/expander view probably needs to print each entry's template. Without a shared helper, each caller would need its own switch over the three kinds.

I'll add one function that takes the kind (0 analog, 1 digital, 2 output) and the type. For inputs it reuses inputsAinTypeToStr and inputsDinTypeToStr, so expander names match the names the inputs already print. Outputs have no name function yet, so a small table gives "nc" and "no". An output type past the table, or an unknown kind, returns "unknown". The header comment should say this. I still need to check what the two input functions return for a type out of range. A test should pin "nc", "no" and "unknown" for output types 0, 1 and 2, "unknown" for kind 3, and for kinds 0 and 1 the same string as the inputs' own functions.